Today bluez-report fails with an error status whenever BlueZ is not on the system bus, even though that simply means nothing is connected over Bluetooth. In that case it should still print a normal, empty report and exit successfully, while keeping the "not on the system bus" line on standard error. Separately, a battery Percentage that is not a byte from 0 to 100 is passed into the report as if it were a level. Such a value, for example 255 for "unknown" or a wrong D-Bus type, should be left out of the device list and mentioned in one line on standard error.

Right now main calls GetManagedObjects and treats any ErrorMessage reply as fatal: it returns fail with the failureLine text. So a ServiceUnknown or NameHasNoOwner error, which means only that BlueZ is absent, ends the run with failureStatus. That is wrong for a report of connected devices, because "no BlueZ" is a legitimate state with an empty answer. I plan to pull the two error names out of failureLine into a shared meansNoBluez predicate. In main, for those names, I write the failureLine text to stderr and continue with an empty ManagedObjects. Every other error, and any reply with an unexpected type or signature, still fails as before. To do that I declare objects before the branches, so the error branch and the success branch both end at build.

For battery levels, makeDevice currently uses integerProperty for Percentage. That accepts any integer and never reports a bad value. BlueZ defines Percentage as a byte, so I want only unsigned types with a value of at most 100 to get through. Signed, text or out-of-range values should be dropped and described. build has no way to report that today, so it takes an optional QStringList of notes that defaults to nullptr, which keeps existing callers working. main then writes each note to stderr before the report goes to stdout. The comment about stderr carrying "one line" has to change, since stderr can now carry several lines.

The tests should cover every battery row: bytes 0, 63, 100, 101 and 255, uint32 and uint64, signed values and text. Each row should check the level in the output and whether the "ignored the Percentage of <path>" note appears. The no-BlueZ peer case moves out of the failure cases, and the tool should exit 0 there.